The workstation and assessment views reach the program-wide application state on their own. That means a caller cannot say which state a view belongs to, and tests cannot hand a view a chosen state. The view registration functions and the view accessors such as frmZestaw, frmCzynniki, frmDefStan and frmDokum should take the application state from the caller. Every caller, this summary-report test among them, then names the state it works with.

In this test, workstations::RegisterViews() and workstations::frmZestaw() take no arguments. The views behind them probably look up appstate::State() internally, while the test itself holds `auto &s = appstate::State()` and works against it. The dependency is hidden. I am making the view entry points take an appstate::AppState& parameter so the state flows in from outside. The start-up window table uses a zero-argument accessor template, so it cannot take these new signatures. I'd rather add a separate viewAccessor that passes appstate::State() than overload every view getter with a defaulted argument. A default would keep the hidden global alive.

Every call site has to change: the start-up RegisterViews, the ScreenAndFile fixture, the factor-view test, the register-card test, and this summary-reports test. Each passes appstate::State() for now. The test must still get the same summary instance it clicked into after ASSERT_EQ(s.ViewName, "frmZestaw"). The cleanup call to ClearMeasurementForm must also reach that same instance, so the state passed in has to be the one the main window uses. That identity is what the tests rely on.